The histogram model code calls the histogram window's drawing and menu routines directly. Clearing the histogram, refitting bins, changing decay, pasting a range and new data all push straight into widget code. The model should only say what the window needs to show again, and the window should do the showing when views are refreshed. This keeps the model free of display calls and lets several changes collapse into one redraw.

Today the model header declares histogram_draw, histogram_refresh, histogram_cancel_drag, the level-cursor functions, histogram_size_to, histogram_paste_sensitivity and the decay-menu functions. The model code calls some of these directly: histogram_clear calls histogram_refresh(0,0,0,1,0,-1), histogram_set_bins calls it with five ones and -1 when refitting, histogram_update_decay sets menu sensitivity and selection, and paste and new data call histogram_draw. I'll move those declarations to the window's own header. In their place the model gets a request record holding flags that are OR-ed together, with request_histogram_refresh, request_histogram_menus and request_histogram_draw, each of which marks view_state::histogram_data changed. The window registers a view that copies the record, clears it, and then runs menu_states, histogram_refresh and histogram_draw in that order. The drift integrator header probably gets the same treatment.

Because flags accumulate, the strips argument (previously -1) collapses to 1 for any nonzero value, so histogram_refresh receives 1 rather than -1. That still needs a check. The two separate decay-menu calls both become a single menus request, and the decay state is rebuilt from the stored decay_entries_allowed and histogram_decay. A test should pin down that several requests before one view refresh produce one combined refresh, and that the record is empty afterwards.